At start-up the editor ignores three parts of the user's saved state. The file-type-to-parser mapping in the ParserExtensions2 section of the settings file is not read, so a user who maps *.md to the plain-text parser still gets no text highlighting for it. The link dialog's history of web addresses is not loaded. The recent files list starts out empty. All three should be read when the program starts and written back when it closes. Changing one parser mapping should rewrite only that line in the settings file, as other options already do.

Right now InitEditorStartup sets ProgramFolder, HelpFileName, ParsersFolder and IniFileName. It then creates AppSettings and runs LoadStartupSettings inside a try block. LoadStartupSettings reads the folders, the file type masks and SaveAsUnixFileExt. It then resets ParsersFolder from the data folder plus a fixed subfolder name. Nothing in this path reads the [ParserExtensions2] section, so the parser lookup keeps its built-in masks. SaveStartupSettings never writes that section either. The global RecentFileList is only defined next to the other settings globals, and start-up probably never fills it. TEditorSettings owns no link history at all.

The parser side should reuse the existing helpers rather than add a second reader. LoadStartupSettings will call LoadParserExtensions with the ini path, and SaveStartupSettings will call SaveParserExtensions in its guarded block. For recent files, RecentFileList moves behind the recent-files module. InitEditorStartup calls LoadRecentFiles in its own try block, so a broken mru.ini cannot stop the main settings from loading, and the reverse holds too. For links, TEditorSettings creates a TURLLinks as a QObject child and points it at links.ini in the program folder. Its data is then saved during the settings object's destruction, after the settings themselves, with no extra shutdown hook for the main window to remember. Folder handling also moves to the shared IncludeBackslash/ExpandLongPath helpers instead of local copies, so trailing-slash rules stay the same everywhere. I still need to check that ExpandLongPath resolves relative parts the way the old cleanPath code did.

One edge case is an empty mask, such as ParserExt0, which must not break loading. Another is that the recent-files count stored in the file may not match the number of entries present. The test only writes a single Recent0 with a larger Count, so the reader must tolerate missing entries. A third is that deleting AppSettings must be what flushes links, because the test deletes it directly instead of going through the main window.

The tests should pin down four things. First, loading a settings file with ParserExt1 set to *.txt;*.md; makes ParserExtensions(ptText) return exactly that string, and ParserTypeOfFile maps notes.md to ptText. Second, in the changed-value table, editing ParserExt1 or ParserExt3 rewrites only that line. Third, InitEditorStartup loads both links from links.ini and the first recent entry from mru.ini. Fourth, after AddLink and deleting AppSettings, links.ini holds the new address under URL3.